When a user aborts a map correction while a mesh file is being read, the abort is not noticed until the read finishes. Afterwards the run looks as if the mesh file had been unusable. Reading a mesh should stop promptly on request, with the map left untouched. The result should tell an abort apart from a bad mesh file and say why a file could not be used.

Today PatchMeshIntoMap takes only the map, header, index and mesh path. It calls ReadMemFile and returns 0 when the code is negative, otherwise patches and returns 1. ApplyMeshFiles treats a 0 as a stopped run with an unusable file. The reader has no way to poll the UI's AbortRequested, so a long read cannot be interrupted. Even if it could, a stop would look like -1, the same as an open failure.

I will give PatchMeshIntoMap an optional control pointer that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration of the control struct. The pointer is passed through to ReadMemFile. When the control reports stopped, the function returns a distinct kPatchStopped. That value is -1, so callers must compare against the constant and not test for negative. Either way the map is untouched. ApplyMeshFiles maps the stopped value to kAborted and copies control.failure into the result's reason. Tests should check three things. A stop request mid-read yields kPatchStopped and writes nothing. An empty or unopenable file yields 0 with a reason. A call with a null control behaves as before.